The order and kinds of a player's record fields, and of a hangar slot's fields, are spelled out by hand in several places: the network decoder, its encoder, the account file, and the check on hangar updates. Each copy must match the others exactly. If one is missed when a field is added or reordered, the byte stream goes out of step or a field is quietly dropped. I want the decoder to take field order, types and grouping from the record types themselves. Which fields a client or server reader accepts should follow the same grouping the rest of the game uses. The wire format must not change.

Today `ReadUserData` pulls seventeen values off the stream in a fixed order into locals. It then copies them into the `UserData` in three blocks gated by the `CONTROLS`, `ACCOUNT` and `SELECTION` bits. When `ACCOUNT` is not kept, it frees the two strings by hand. `GetHangarData` likewise names eight setters per slot, then reads the selected slot. Nothing ties either order to the encoder or to the account file, so every new field means editing parallel lists and hoping they agree. The one bucket called "account" also mixes the login name and password with the progress numbers, while the other code now treats those as separate kinds.

I'll let `UserData::VisitFields` and `HangarData::VisitSlotFields` drive the reading. Each field arrives with its `UserField` descriptor and a getter/setter member-pointer pair. A generic lambda declares a local of the getter's return type, reads it with `GetValue`, and calls the setter only if `field.kind & keep` is non-zero. I'm not building a table of offsets or a tagged union. The fields have different types (char, float, int, unsigned, char*), and a visitor with member pointers keeps each type exact at compile time without casts. It also lets the account file and the hangar check walk the same list. The cost is that `GetValue` needs an overload for every field type that reads exactly the bytes the old calls did. `mission_object` and the selected id and time used to be `unsigned(GetInt())`, so the unsigned overload must consume an int's worth. I'll check that each overload exists and matches.

Ownership of the strings needs care. A read string has to be freed when the reader doesn't take it. I'll guard that with `if constexpr` on the value's type being `char*`. This only works if the username and password getters return plain `char*` by value. If one returns `const char*` or a reference, the declared local changes type or won't compile, and the free silently disappears. I'll look at those getter signatures before relying on this. The local is uninitialized until `GetValue` fills it, which is fine as long as every overload assigns unconditionally.

The masks map directly. `GetUserData` takes all four kinds. `GetClientUserData` takes controls and selection, as before. `GetServerUserData` takes identity and progress, which together cover what `ACCOUNT` meant. The old flag constants probably have other users, and the encoder has to walk the same visitor for the order to stay matched. The hangar reader still reads the selected slot after all slots, and it still sets every slot field unconditionally.

A test should encode a fully populated record and hangar, decode with each of the three entry points, and check three things. Kept fields must equal the source. Untaken fields must be left as the target had them. The decoder must consume exactly as many bytes as the encoder wrote. Running it under a leak checker would confirm that untaken strings are freed and taken ones are not.